An implied value read from a phrase is applied everywhere. "red light" gives a wave's speed even to a car waiting at the light. "sunlight" counts as a travelling thing even when it is only the setting, as in "a cyclist rides in the sunlight". Such phrases should supply values only where they fit, so questions are not answered with the wrong quantity.

Right now the ImpliedValue struct holds a role, a unit and a numeric value, with "plain" as the role when none is given and NaN when there is no number. Nothing limits where that value applies. So a phrase like "red light" hands a speed to any capability that takes a speed, a car's included. A phrase that names something that travels, like "sunlight" or "a laser pulse", counts whether or not it is the thing moving. The fix is to state both limits on the entry itself, not in each caller. I'm adding a list of the capabilities whose inputs alone may take the value, where empty means every one, and a travels flag that defaults to false. Both defaults keep existing entries behaving as they do now.

The reader code that places implied values still needs work. It has to skip a capability that isn't in the list. For a travelling phrase, it should count the phrase only when the phrase is in the request or comes before a verb of travel. Tests should pin down three cases. "How long does sunlight take ...?" reads the value. "Sunlight reaches the Earth in 500 s" reads it too. "A cyclist rides 100 m in the sunlight" does not give the cyclist light's speed, and "red light" gives no speed to a car.